When a recovered NTFS file is reported, its location below the destination folder is worked out again by string-matching the absolute path against the destination root. That can be wrong and duplicates work. The reported path should be exactly the cleaned, numbered name that the destination folder actually created.

At present createFile in DestinationFolder already builds relative + name, which is the cleaned and numbered path it records in created_. It then hands OutputFile only the absolute root_ + "/" + relative + name. RecoverNtfsFile recovers the relative part with a helper that checks whether the absolute path starts with destination.root(). If it does, the helper strips the root and the following separator. If not, it falls back to the whole absolute path. That comparison is fragile. A root that is a string prefix of a sibling folder also passes the check, and the fallback silently reports an absolute path.

Instead I'll have OutputFile carry the relative path it was created with, passed in by createFile. The helper can then go, and recovery reads relativePath() directly. The move constructor and move assignment must carry the new member along, or moved-into files would lose it. The constructor takes it as a defaulted parameter, so other callers can keep building OutputFile without it and probably get an empty relative path. A test should create a file with a name that needs cleaning or numbering and check that relativePath() matches what created_ holds, both after the result is returned and after a move.